A damaged or hostile settings file can still stop the standalone program or disturb the hosted plug-in. Deeply nested XML, self-referencing entities, absurd numbers in the saved device setup, and crafted state blocks should never crash the program, stall it, or half-apply. The standalone program and the plug-in read the same kinds of stored values, so they should judge them the same way. A file that cannot be read should be kept aside as ".unreadable" and start-up should continue with defaults. This matters because a single broken file otherwise blocks every launch until the user finds and deletes it.

The holder currently reads its three stored values in three different ways. The device setup goes through `parseXmlSafely`. The input-mute switch comes straight from `settings->getBoolValue`. The filter state goes through a private `decodeStoredState`, which only checks that the "<count>." prefix is digits and that the count fits the characters before it hands the text to the framework decoder. That check covers the length header and nothing else. A well-formed base64 block with hostile bytes inside still reaches `processor->setStateInformation`. Whether the strict XML parser copes with a self-referencing entity, 200,000 unclosed elements, or a rate such as 5.69e9999988079071 still needs a look.

The plug-in also has to read a ".globals" file and state blocks from a host. I don't want a second copy of these checks that can drift from this one. So I'm moving the readers into one shared place: a device-setup reader, a switch reader, and a state-block reader. The holder then calls those instead of its own helpers. The anonymous namespace, the `decodeStoredState` helper and the `SafeXmlParser` include all go from this file. I keep the holder's behaviour otherwise as it is. An unusable device setup still means the default devices open, an unusable state block means nothing is restored, and the mute switch still defaults to true.

The tests should pin down several things. The device-setup cases with a self-referencing entity and with 200,000 unclosed elements should fall back to "Test Output". The out-of-range rate should still open "Second Output". Every hostile state block, base64-encoded into `filterState`, should restore nothing. At the program level, a settings file nested 200,000 deep with a hostile block and a window position far off every display, next to a ".globals" holding a self-referring entity, should still give a window on the display and a clean exit. Both files should be kept byte for byte as ".unreadable".